Today a run only prints its results, plus an optional map of where the copies disagreed. Nothing gives a machine-readable account of what the run came to: its inputs and their formats, the alignment shifts, the track's counts, checksums and verdict. Users want a --report FILE switch that writes this as JSON, so that scripts can consume it.

Right now restore takes the memory block, names, options, the optional dispute map with its kept result file, and the run checks, and it only reports through printed statistics and the map. To produce a JSON report, I want restore's caller to be able to pass in a run_record that restore fills as the run goes. Restore is the place that knows each input's name and format once every file is open, the alignment plan's shifts, and the tally, checksums and repair at the end. So I add one trailing parameter, record, defaulting to nullptr. Existing callers then keep compiling without change, and a null record means nothing gets collected. I document that the record is filled with the run's inputs, track and verdict, and that it is written as JSON only with --report once the run is complete.

Inside restore, the engine extras probably need to carry the record and a verdict tally, and the map can also list ranked places worth listening to again. The new header has to be included for the type. Tests should pin down that a run without --report behaves exactly as before. They should also check that a report lists every input's format and, with --align, each copy's shift. I still need to look at how the disc path passes a record for each track.